Loading a saved state can leave the gate in a broken configuration. If the stored open mode is the ADSR code, the gate is told to open with a mode that only shapes the closing, so it never opens and the audio stays shut. If the stored MIDI send data bytes are outside 0–127, values of 0x80 or more go out as status bytes and corrupt the MIDI stream. A state read back from JSON should never produce either: an ADSR open mode should behave as if the key were missing, and data bytes should stay within MIDI's range.

When applyStateText reads the state, gateOpenMode is taken with integerWithin over the range gateModeMultiMono to gateModeSideReceive, falling back to gateModeSum. That range includes gateModeADSR, which is meaningful only as a close mode. A gate opened with it never opens. The four send-settings data bytes (data1 and data2 for the open and close sends) are read with plain integer, so anything fits: 128, -1, 1e300. A data byte of 0x80 or more would be sent as a status byte.

For the data bytes I add a small accessor on the state reader, dataByte, that clamps integer(key, missing) into 0..127 with juce::jlimit. I clamp rather than fall back to the default because the nearest valid byte is the closest reading of what was stored. A huge number clamps to 127 and a negative one to 0, which lines up with what the test expects. For the open mode I add openMode. It keeps the existing range check and then maps the ADSR value to the missing default. The range itself can't be narrowed, because ADSR sits inside it and the codes on either side are still valid. gateCloseMode keeps its plain range read, since ADSR is legitimate there. The other MIDI fields such as cmd and chan stay as they are.

Edge cases: an openMode key outside the range already falls back through integerWithin, so only exactly gateModeADSR needs the extra mapping. The dataByte defaults (36, 64, 0) already lie in range, so the clamp leaves them alone. The editor or other setters might still be able to assign gateModeADSR to gateOpenMode. That needs a separate look, because this fix only covers restored state.

Tests: in the existing out-of-range state test, add the four data keys and expect 127, 0, 127 and 127. Add a second test that loads gateOpenMode 4 with gateCloseMode 4 on a low threshold and no attack, then runs a constant signal. It should confirm that the open mode reads as gateModeSum, the close mode stays ADSR, the gate opens exactly once, and the signal passes at full level.